An old-style JPEG TIFF page fails to load when its JPEGInterchangeFormat pointer is bad, for example when it points past the end of the file or into the directory. This happens even when the strip itself is a complete JPEG image that decodes fine. Such pages should decode from their strips, so that files from old writers still open.

The hostile-input test OldJpegBoundsEveryLength currently expects two cases to fail. One has an interchange offset of 0x7FFFFFF0 and the other an offset 40 bytes into the directory. The old QXTIFFDecodeOldJPEG started from JPEGInterchangeFormat when it was positive. It read from that offset through a helper that clamps to the stream, and it only fell back to the strip when the pointer was absent. A pointer that leads nowhere useful therefore sank the page, even though the strip is a whole JPEG image by itself.

I am moving old-JPEG decoding into its own unit, with tiff_ojpeg.h now included by the decode header. I am also dropping the in-file QXTIFFDecodeOldJPEG and the ReadAt helper. In the new path the interchange pointer is read within the file only, and a failure there falls back to decoding the strip. The test should pin down that both bad-offset cases now decode to true, while the whole-stream and length-past-end cases stay true. The decoder also gains StoredReplicated output and partial-row reporting, which the rewritten path probably relies on. That still needs a check against how strips are assembled.